Settings are scattered today. Windows and the main form each read and write their own files: the download-folder dialog writes downdir.txt, the home button writes home.txt, and the set-up window edits the main window directly. The start-up state also carries fields such as the language name and download folder loosely, beside unrelated flags. One place should own all the settings, load them once, save them, and tell the windows when they change, so that the values stay consistent everywhere. The start-up tests must follow the new shape.

At the moment `read_startup_state` returns a `StartupState` whose `lang_name` and `down_dir` sit directly on it, next to `korean_input`. Meanwhile other windows persist their own pieces. The attachment dialog writes downdir.txt when OK is pressed, the main window's Image5 right-click writes home.txt, and the set-up window gets a reference to the main form plus the data path and works from those. Because every writer keeps its own copy, nothing makes sure the main window, the dialogs and the files agree.

My plan is to gather everything into one `Settings` value held by a single owner that reads and writes the files and emits a change signal. The main form takes a whole `Settings` through `apply_settings` and compares it with the previous value, so after the first call it only redresses colours or sound state when those actually changed. The dialogs stop writing files and only hand values on, through `homeChanged` and the folder-changed signal. Start-up then hands back the loaded settings as one member rather than loose fields. That means `lang_name` and `down_dir` move under `s.settings`, and `korean_input` stays where it is. I could bolt more loose fields onto `StartupState` instead, but that would keep two copies of the truth.

In this test file the behaviour stays the same and only the access paths change. The Korean case still expects "korean" and the download folder under the desktop's 다운로드/chimewick/. `ReadHolidayMemorial` now gets the language from `s.settings.lang_name`. The English case still reads "english" from config.txt. The tests need to pin down that the loaded settings, not some side copy, carry these values.